Computing a signature digest (MD5, text-only MD5, or SHA-256 with the PE checksum zeroed) currently needs the whole file's bytes in memory at once. Large files should be digestible piece by piece in order, giving identical results and reporting a failed read.

Today Md5Of, Md5OfText and Sha256WithoutPeChecksum each take a single ByteView. So a caller must hold or map the whole content before hashing. The SHA-256 variant also assumes it can see the MZ header and the PE header offset at 0x3C in that one buffer. I want a second overload of each that pulls content from a callable source. The source hands pieces to a take callback and returns false if a piece cannot be read. The existing ByteView versions can then wrap the buffer as a one-piece source, so there is a single implementation. I prefer this to a stateful incremental-hasher class because the three digests differ in their state: the text filter's kept buffer and the checksum position. Keeping that state local to one call is simpler.

The tricky parts are boundaries. The 4096-byte kept buffer in Md5OfText must carry across pieces. The SHA-256 routine needs the total size passed in up front, because the header-offset bound check compares against size. It detects the checksum only if the first piece holds at least 0x40 bytes. The four zeroed bytes can be split across pieces. The file reader probably gains a method that feeds 1 MiB pieces. Tests should show that chunked and whole-buffer digests match for every split point around the checksum and the 4096 boundary. They should also check that a failing source returns false.